When a mapping is loaded, two keys can differ only by a custom tag that no callback converts. Today those keys count as different, so `!a 1: x` next to `!b 1: y` loads both. The two objects that result are equal, though. Key identity, duplicate detection and merge handling should compare keys the way the load actually produces them. A tag should count as part of a key only when one of the caller's tag callbacks takes it. Everything else should follow what Python would do with the resulting objects.

Right now key identity has two schemes. There is a strict one, `append_strict_scalar`, which gives each kind its own prefix and writes tags into the key. There is also a Python-like one that merges booleans, integers and integral floats. Under the strict scheme, every tag is part of the key. So `!a 1` and `!b 1` are kept apart, and every NaN counts as the same key. That does not match what the load produces. An unconverted custom tag disappears, leaving the plain string "1", so the two keys are the same Python key.

I plan to drop the strict path and build identity around `TagConversions`. That object says which tag names have callbacks, whether a general tag handler exists, and whether passthrough is on. The FFI layer fills it in from the `tags` dict, skipping keys that are not str or have no UTF-8 form. A tag counts toward identity only if it is converted, and it stays length-prefixed so that `!<a:s:1:b> c` and `!<a> b:s:1:c` still cannot collide. With passthrough on, a tagged key equals nothing. NaN also equals nothing in merges, and an `equals_nothing` flag records both cases. Duplicate-key errors should still treat every NaN as one key.

The decode tests need updating to match. With no conversions, `!a 1`/`!b 1` should now be reported as a duplicate. With a tag handler, they stay distinct, while `!a` written twice is reported. The length-prefix case moves under converted tags. Merge tests should cover unconverted tags being stripped from merge sources, converted tags being kept, and passthrough keeping everything.